When Easelry is used with two televisions, each image keeps only one "On TV" mark with one television id. Uploading to the second TV replaces the first TV's marks. Back on the first TV, rotation uploads another copy of a picture that TV still holds.

Deleting is also fragile. Both TVs number artwork alike (MY_F0001 and so on). A confirmation meant for one TV's artwork could delete a same-numbered personal photo on the other.

Each TV should keep its own marks. Rotation should show what the connected TV already holds instead of uploading again. A single delete should go ahead only if the confirmation agrees with the connected TV's records.

Today a library entry in the persistent state carries one `tv_content_id` beside one `tv_id`. The delete fixture still writes it that way. Each upload or rescan overwrites that pair for whichever television is connected. With two sets, the entry for Lakes/b.jpg can only remember one of its two uploads. So the first television's mark is gone after working on the second. Rotation then sees no held copy and sends the image again, which adds one more artwork to a television that already has it.

I want the entry to hold a map from television id to content id, `tv_content_ids`. Uploads and rescans then touch only the connected television's key. The other choice would be to wipe marks on every reconnect and rebuild them from a rescan. That still loses A's knowledge while B is connected, and rotation on A would depend on a rescan having happened first. The ownership file is already keyed per television (`data::owned_on`, `is_owned_on`), so keying the marks the same way keeps the two records consistent.

For rotation, an image counts as held when three things are true: the connected television's key maps to a content id, the ownership for that television lists that id as the program's upload of the file's picture, and the television still lists it. In that case rotation selects it rather than sending it. The rotation tests elsewhere pin down the cases that must still upload: deleted on the television by hand, a different content hash, recorded only for another television, or not recorded as the program's upload.

The delete problem is separate but comes from the same numbering clash. The page can carry a selection from A's list over to B. The confirmation then calls B's MY_F0001 "Easelry's upload" because A's records say so. To stop this, `DeleteTvArtwork` also carries what the confirmation told the user: upload or not. The worker compares that with the connected television's ownership. If they disagree, it deletes nothing and fails with "Easelry's records for this TV do not list/list <id> as its upload, unlike the confirmation. Refresh TV Art and try again. No TV artwork was deleted". It should not mark `tv_lost`, because the connection is fine. Existing callers and tests have to pass the new flag.

For the two-television test file, I move the three-picture import into an `import_lakes` helper so the existing test and the new one share it. `EachKeepsItsOwnMarks` uploads a and b to A, then b and c to B, and rescans on each. On B, a is unmarked while b and c show B's uploads. On A, a and b show A's uploads and c is unmarked. The stored entry for b holds both ids. It then switches to sequential selection and runs rotation twice on A. The `UploadFinished` event's `last_displayed` and the store's current artwork must match A's existing uploads. The `send_image` count must not change, and neither may the store size, and the `delete_image_list` count must stay at zero.

The delete test runs five rows: three disagreements that must be refused and two agreements that go through. For refusals, nothing is deleted on the targeted television. A's ownership of MY_F0001 must also survive, including when the attempt was on B. For agreements, exactly one `delete_image_list` goes out and no `JobFailed` is emitted.